The web strip's panel is always built a moment after start-up, whether or not the strip will ever appear. Its text view alone costs about a megabyte of memory. Offline, without the maker's site, or when the page holds nothing that scrolls, that memory is simply wasted. The panel should exist only when the strip will really show a page. When it is built, the loaded page, pictures included, should already be in it well before the strip's sequence reveals it.

Right now `WebPeriphery::start()` starts the strip and the popup timer and then fires a single-shot timer after `panelDelayMs` that calls `stripPanel()`. That builds the `WebStripPanel` and its `WebView` hidden, so building it never delays the window. The cost is paid on every run. The strip's own rule for showing lives in `WebStrip::tick()` at count 12: the body HTML, lowercased, must contain "marquee". An offline run, a missing page, or a still page therefore builds the view for nothing.

I'll move that marquee test into a public `pageCanShow()` on `WebStrip`, so the strip and the periphery share one rule. Instead of the timer, I'll connect to `stripPage_`'s `loaded` signal and build the panel only when `pageCanShow()` holds. That gives seconds of slack before tick 12, and the timer, its constant and the `QTimer` include go away. `stripPanel()` stays lazy for anyone who asks first.

One catch: the view normally shows its page when the page loads. A view built in the `loaded` handler, or later on demand, has missed that signal. So after construction, if the page is not busy and has a URL, I'll call `showPage()` on the view. That means making it public in `WebView`. I also update the header comment on `stripPanel()`.

The test should cover a scrolling page, a still page, no page at the address, and offline. Only the first should leave a visible panel whose text contains the page's words once the strip reaches count 12.